The fuzz target always starts its game with full hit points. A short fuzzed game therefore rarely or never runs out of them, and the states and invariants around losing the last hit point go unexercised. The fuzzer should also be able to start games with few hit points, chosen from the input.

Today PlayInput reads n and n scripted random bytes, builds a HeadlessGame and calls Start(). Start() sets m_hp to InitialHp unconditionally, so every fuzzed game begins with full hit points. Since hit points carry over between stages, a real game can reach the first stage of a later run already damaged. The fuzzer, though, only reaches low hit points by losing them one at a time inside a short input, and that is probably rare. I'll let Start take the hit points, defaulting to InitialHp so existing callers keep their behaviour.

In the fuzz target I'll read one byte after the random bytes and map it to 1 + byte % InitialHp. That gives a range of 1 to InitialHp and never 0, because starting dead isn't a state the view produces. The header comment describing the input layout has to gain this byte. Existing corpus entries shift by one byte in meaning, which is acceptable for a fuzzer. A test should pin down that Start with a small value makes the checks see that value, and that Start() with no argument still begins at InitialHp.